The screen information panel never learns which components the displayed snapshot uses, so its reusable-components summary stays empty. When a screen's snapshot is shown, the summary should count the components found in it, for example "Using 1 component in this screen.", so designers see at a glance what the screen reuses.

Right now ScreenInspectorColumn creates its ScreenInformationViewController lazily in showScreen. It wires up the assets and route signals, but it hands the controller nothing about components. The canvas is the part that knows the snapshot. The split view controller can compute the components once ScreenViewController reports a shown snapshot, but that can happen before the column has built its information controller. If I only forwarded the list to an existing information controller, a list that arrives early would be lost. So the column keeps its own copy of the list. A setter stores it and passes it on if the information controller already exists, and showScreen applies the stored list when it creates the controller.

The split view resets the column with an empty list when it installs a new screen view. Without that, a stale list from the previous screen would carry over. The column header needs the new method and the stored vector. Building the list in the split view needs the barrel's connected components, which is why the new includes are pulled in there. The test should turn a layer into a group that carries a component name, give the project a matching component, and then check that the information summary reads "Using 1 component in this screen."